Many of our test files each carry their own copy of the same small "read a whole file into a string" helper, under different names: contents, read_all, read_text, Log, posts, log. The copies drift slightly: some open the file in binary mode and some do not. Any fix or change has to be repeated in every copy. I want one shared helper that every test uses, starting with the checkpoint file tests. The tests should keep asserting exactly what they assert today, with no change in behaviour.

In the checkpoint tests, the CheckpointFile fixture defines contents(path). It opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the text. The tests use it to compare the saved file against state_text(&first), to check the truncated original and the two ".refused" files, and to feed decode_checkpoint. The same few lines appear almost verbatim in the variable file tests, the engine harness's log(), the kernel tracer test, the automation test, the launcher helpers and the process-leak test. So the cause is plain duplication. I'm collecting it into one read_file in a shared test header, test_files.h, that each test includes.

For this file I drop the fixture method entirely and call read_file directly. contents already took the path as an argument, so a wrapper would add nothing. VariableFile keeps contents() as a one-line wrapper because its version reads the fixture's own path_. The std::ofstream writes that truncate the checkpoint and plant the older ".refused" file stay as they are, so the stream headers are still needed here.

The edge case to watch is a file that cannot be opened. The current copies return an empty string then, and callers depend on that. The process scan in look_at skips /proc entries that vanish mid-walk because rfind finds no ')'. read_file has to keep that behaviour. It should also return the bytes unaltered. Some copies opened in text mode, which makes no difference on POSIX, probably the only platform these tests target given /proc and stat. I want no new test for the helper itself. The existing assertions already pin it down: the exact byte equality of the saved checkpoint, the 100-byte truncated prefix in ".refused.1", and a file that decode_checkpoint must accept. If any of these change after the switch, the helper is wrong.